The schedule round-trip fuzz check fails on inputs where a task's text, read up to a NUL, ends in a blank. Once saved and loaded again, that trailing blank is trimmed away, so the exact string comparison flags a mismatch. The check should accept this trimming as expected behaviour rather than report it as a bug.

`Same` checks that the records loaded from `then` begin with the records of `first`. Right now it compares the task string, `std::get<0>`, exactly. It also compares the frequency exactly. It compares due times only for the first `timed` records, and it skips monthly and yearly ones. A task that comes from fuzz input is read up to a NUL, so it can end in a blank. When that task is saved and read back, the blank is trimmed. The exact comparison then fails on behaviour that is correct.

I'd rather not make the comparison loose, for example by trimming both sides or ignoring whitespace. That could hide real drift in `then`. Instead I'll trim only the `first` side and use the project's own trim routine, `kvbase::TrimProfileSpace` from `kvbase/profile_text.h`. That way the expected value follows whatever the read path really strips. I still need to confirm that this routine is the one the read path uses. The doc comment above `Same` should say why this is allowed. A good test input is a task ending in a space just before a NUL. It should pass, while a task that differs in its middle should still fail.